The monitor description type in the kvwin32 display layer has a misleading name. It reads like a requested specification, but it actually describes a monitor's place in the layout in force: its screen rectangle, whether it is primary, and its orientation. Test sets, display.ini and the desktop source all produce it. Please give it a name that says it describes the monitor layout, everywhere it is used, including the tests. Nothing about how monitors behave should change.

Today `MonitorSpec` holds a `RECT` in screen coordinates (right and bottom exclusive), a `primary` flag and a `DMDO_*` orientation. Everything passes it around as the set of monitors in force: `Monitors()`, `VirtualScreen`, `PrimaryMonitor`, the `MonitorSource` callback, `ScopedMonitors` and its saved `previous_`. The implementation file builds the same type in `Normalise`, `Valid`, `ParseDisplayFile`, the display-file cache, `FromFile` and `Fallback`. The word "spec" suggests an input or request rather than the layout the rest of the code reads back. I am renaming it to `MonitorLayout`, which says that it describes the monitor layout in force.

I considered keeping the old name as a `using` alias so callers could move over slowly. That would leave two names for one thing, though, and every caller is inside the project. A full rename is cleaner: the header, the display implementation, the shared `Mon` test helper and each test that names the type. That covers the Qt window test, the remote form test, tablet calibration, monitor areas, the simulated controller and device mapping. Member order and defaults stay the same, so brace initialisations such as `MonitorLayout{RECT{...}, true, DMDO_90}` keep their meaning. There is no behaviour change, so no new test is needed. The existing monitor and display tests building and passing unchanged is the check. I still need to search for the old name in comments or documentation elsewhere.